Code that only reads which rows of a tick column are ticked has to cast away const on the grid, because the tick column helper needs a grid it may change. Reading ticks from a const grid should be possible honestly, with the same answers as the changeable helper.

Today TickColumn holds a FlexGrid pointer it may change. Every read helper, such as isPayTicked, payTickedRows and the available list's isTicked, takes a const FlexGrid and builds a TickColumn through const_cast, trusting that isTicked, count and tickedRows never write. Nothing in the types enforces that. I want a small read-only companion, a nested View holding a const FlexGrid pointer, the column and the look. It will own isTicked, count and tickedRows, and TickColumn will forward to it. That keeps one copy of the reading logic, so the two cannot drift apart. Giving TickColumn const overloads would not help, because the object still has to be built from a mutable pointer.

The callers then split in two. The factories that tick take a non-const FlexGrid, and the read functions use view factories. Each look gets one named constant so the writer and the reader cannot disagree about the look. In the existing toggle test, right after a row is ticked, I'll read the same grid through a const reference and a View. It should report row 2 ticked, tickedRows as exactly {2}, and a count of 1. That pins down that the View matches the mutable path.